The report preview cannot save its pages to a file. The platform layer only offers a chooser for opening existing files, so the user has no way to name a file to write, whether new or existing. Saving previewed reports needs that, with the usual type filters and a proposed name, and it must be replaceable in tests.

Today this header defines FileChooser, its dialog implementation DialogFileChooser, and FileChooserService built on PlatformService. Per its comment, that chooser's choose shows a dialog over a parent and reports back through a completion. It picks files to open, though. Saving needs an offered list of filters, with the first one selected at start, and a proposed file name. A bare name has to be taken relative to the working directory. I could stretch FileChooser with a mode flag, but a save chooser has a different shape. Keeping it a separate abstract class, SaveFileChooser, with DialogSaveFileChooser and its own SaveFileChooserService, lets tests swap only this piece. The completion gets the full file name, or empty text when the user cancels. Callers must treat that case as "don't write".

I also need the vector include for the filter list, and an implementation of DialogSaveFileChooser::choose elsewhere. In a separate file I'm adding a test double, SaveFileChooserDouble. It records the title, the filters, the proposed name and how many times it was asked, then answers at once. Tests should pin that the preview passes the expected filters in order and the proposed name. They should also check that an empty answer writes nothing.